The sample game folder's VAZE.INI only names the login server, the patch server, HOMEPAGE_URL and JOIN_URL. The patcher now opens a real patch dialog, which also needs a notice URL and the positions of its controls. Without these, the sample cannot exercise that dialog. The sample configuration should supply everything the dialog reads.

Today the header documents VazeIniText as writing [INFO] LOGIN_SERVER plus the patch server keys (PATCH_SERVER, ROOT_PATH, CONNECT, LANGUAGE), and [PATCH] HOMEPAGE_URL and JOIN_URL. It also exposes kSamplePatchServer and kSamplePatchRoot. The patcher now runs a dialog when a display is available. That dialog reads NOTICE_URL and layout keys such as WEB and BASE_DIALOG from [PATCH]. The sample folder also gains a PATCHLOGO.BMP skin of 691 x 537 and a local DefaultNotice.htm. So the INI should name a notice page and give rectangles that fit that skin.

I'll add a kSampleNoticeUrl constant beside the other sample server constants, pointing at the loopback host. I'll also update the comment to list NOTICE_URL and the eight layout keys. The VazeIniText signature stays the same, and the implementation writes the new values itself. A test should check that the generated INI carries NOTICE_URL and all eight layout keys. It should also check that those keys parse, probably through ComputeDialogLayout.